Pasting a copied control onto another control shifts the lamps to the wrong ports when the copied control's first port has no lamps. For example, lamps on ports 1 and 2 of control 0 land on ports 8 and 9 of control 1 instead of ports 9 and 10. Each lamp should keep its port number within the control, so a paste mirrors the source layout exactly.

Separately, the scene editing tests carry their own hand-written prompter stub. They should use the scripted prompter that the main window tests already use, so there is one stub to maintain.

In myScene::pasteGroupToControl, each pasted lamp's target port is based on nCurPort plus an offset. The offset is measured from sources.first().first, which is the first source port that actually has lamps. That works when the copied control's first port is occupied. When it is empty, every lamp slides down by the number of leading empty ports. The scene editing test PastingToAControlKeepsThePortOffsets never catches this. It places lamps on ports 1 and 2, and its expectations were written against the buggy behaviour: ports 8 and 9 filled. So the test itself has to change along with the fix.

The fix is to measure the offset from the start of the copied control rather than from its first non-empty port. I do this by rounding sources.first().first down to a multiple of nPortsPerControl. I considered carrying the source control index through the copy and deriving the base port from it. Rounding down is local and needs no extra state, because the source ports are absolute and controls are laid out in blocks of nPortsPerControl. I guard against nPortsPerControl being zero or negative by treating it as one, so the modulo never divides by zero. With a per-control count of one, the rounding changes nothing, which matches the old behaviour in that degenerate case.

I rename the test to PastingToAControlKeepsThePortNumbers and add a comment saying that control 1's first port is left empty on purpose. With the fixture's eight ports per control, the paste into control 1 must leave port 8 empty. Port 9 must hold the two lamps at (300,300) and (310,300), and port 10 must hold (300,320). The test still checks three other things: the source copy on port 1 keeps its two lamps, the mode was PasteToControl before the click, and the finished signal fires exactly once. A case where the first source port is occupied would still pass under both versions, so the empty leading port is what pins the fix down.

On the stub side, the test file declares its own QuestionScript deriving from PelmarkPrompter. It records asked titles and pops queued answers. The main window tests have a near-identical Script plus ScriptedPrompter pair, and that pair also records file dialogs, information boxes and toasts. I move that pair into a shared WindowScript.h. Both test files include it, and the main window test drops its local copies. In the scene fixture, a Script member sits before ScriptedPrompter prompter{script}, so the script is constructed first. Expectations then read script.asked and set script.answers in place of prompter.asked and prompter.answers.

One behavioural difference needs care. QuestionScript answered No when its queue was empty, while ScriptedPrompter answers Cancel. The delete test always queues an answer before any question is asked. Its first Delete press, with nothing selected, must record no question at all. So the default answer should not matter here, but I still need to check how the delete confirmation treats anything other than Yes. Any other scene test that relies on an unqueued question would also need a look. The scene test file no longer includes PelmarkPrompter.h directly, and the deque include goes away because the shared header owns that.

Nothing else in the delete test's logic changes. A No answer keeps all five lamps on port 0, and a Yes answer removes the selected lamp and renumbers the port. Selecting a whole port and deleting it empties both its lamps and its links. Those expectations carry over unchanged apart from the member names.